The pawn-restoring block that runs when a move is taken back exists twice, once in unmoveBoard and again inside unmakeMoveRetraced. The two copies are identical today. A future fix to one, such as how a promotion is reversed or how the per-rank and per-file pawn marks are updated, could easily miss the other. The two undo paths would then disagree quietly, and the board state would go bad only after a retracted move. This logic should live in one place so both paths restore a pawn the same way. Behaviour must stay exactly as it is now.

Both unmoveBoard and unmakeMoveRetraced handle a moved piece of type Pawn the same way. They set the pawn's bit back in pawnsOnRank for the origin rank, and its rank bit in pawnRanksOnFile at fileOf(f) + 1. If the pawn had promoted to P, they subtract promotionGain[P] from material, clear the bit in typeSet(P), set it again in pawnSet, clear the slider bits through setSliderBits, and move the material signature from P back to Pawn. Otherwise they clear the pawn's marks on the destination rank and file. The fourteen or so lines match character for character apart from indentation. That duplication is the whole problem: nothing is broken today, but nothing keeps the copies in step.

I'll put the block into a small inline helper beside restoreTables and clearSquare, and call it from both places under the existing T == Pawn check. The helper takes the side s, the squares f and t, the promoted type P and the PieceSet bit, which is everything the block reads. It works on the global pos, like its neighbours do. I am keeping the T == Pawn test at the call sites rather than moving it inside. That way each caller still shows plainly that only pawn moves reach this code, and the helper's inputs stay unambiguous: it assumes a pawn and only branches on promotion. A macro, or making one function call the other, would be alternatives. But the two callers differ in their surrounding work: unmakeMoveRetraced also calls epCapture and resets pieceList. Sharing only this block is the cleanest cut.

Order matters, and it stays the same. Both callers write pieceOn[t] first, then do the pawn restore, then restore the captured piece. The helper touches only pawn rank/file tables, material, type sets, slider bits and the signature. It does not read pieceOn or colourOn, so calling it at the same point keeps behaviour identical. On the promotion path the destination rank and file marks are left alone, as before. A pawn that promoted never had them set for t, and the helper must not add that clearing. Integer types need care: the casts to uint8_t around the shifted masks have to stay exactly as they are so the bitwise results are unchanged.

Nothing else needs to change for this. The make side has its own mirror-image pawn logic, and probably deserves the same treatment later, but that is separate. I'll also check that setSliderBits, signatureChange and typeSet are declared above the new helper's position in the file, since it sits before unmoveBoard.

For tests, a make/unmake round trip should pin it down through both undo paths. Cover a plain pawn push, a double push, a capture by a pawn, an en-passant capture, and a promotion to each of queen, rook, bishop and knight, with and without a capture. After each undo, compare pawnsOnRank, pawnRanksOnFile, pawnSet, the type sets, material and materialSignature with a snapshot taken before the move. Do this for both unmoveBoard and unmakeMoveRetraced.